The date-stamp code that names the day folder does two jobs. It formats a stamp from a short pattern and a date, which is pure and portable. It also reads the C library's locale and the clock to give today's stamp for the command line, which pulls in `<langinfo.h>`, `<clocale>` and `<ctime>`. I want the stamp formatting to stand alone, with no locale or clock dependence. The command-line download should still fall back to today's locale-based folder name when no date stamp is given, and the result must not change.

Today the file holds three things. `DateStamp` turns a short pattern made of the letters d, M and y, plus a date, into a stamp with the slashes removed. `PatternFromStrftime` translates a strftime format into those letters. It skips the padding and alternative flags, maps %Y/%G, %y/%g, the month conversions, %d/%e, %D and %F, quotes stray d, M and y letters and apostrophes, and drops weekday names and other conversions. `TodayDateStampFromLocale` briefly switches LC_TIME to the environment's locale to read `nl_langinfo(D_FMT)`, restores the saved locale, and stamps today via `localtime_r`. Those last two are POSIX and process-global concerns that have nothing to do with formatting a stamp.

I am moving the locale and clock part out of this file, not just wrapping it more carefully, so that `DateStamp` depends only on the standard string types. The header then shrinks to `DateStamp` alone, and the system includes leave this file. The command-line download includes the new locale header and calls its today's-folder function where it used to call `TodayDateStampFromLocale`. Any other callers of the two removed declarations, and any tests of `PatternFromStrftime`, probably need to follow. That still needs a look across the project.

The translation has edge cases that must survive the move unchanged: a trailing lone '%', which stays a literal; stacked flags such as "%-d"; literal letters that would otherwise read as pattern letters; and "%%". Tests should pin the strftime translation for those cases in its new home. They should also check that `DateStamp` still gives the same stamps, and that the CLI fallback stamp is unchanged.